Every IIOP call builds a fresh string for the reply and then moves it into the caller's `response`. Callers that reuse one response string across many calls still pay a new allocation each time. Replies should be written into the caller's existing buffer, embedded zero bytes included.

Today `fromByteSeq` returns a new `std::string` made from the reply's buffer and length, or an empty string when the length is zero. `IiopRestSender::send` then assigns that temporary to `response`. The move throws away whatever capacity `response` already had, so a caller that keeps one string for repeated calls gets a fresh allocation on every reply. I'll make `fromByteSeq` take the destination by reference and call `assign(ptr, length)` on it, with `clear()` for the empty case. Both calls keep the existing capacity when the reply fits in it, and it stays a one-line change at the call site. Any other callers of `fromByteSeq` probably need updating to the new form too.

The semantics must not drift. The old contents of `response` have to be replaced in full, never appended to. The explicit length keeps embedded zero bytes. If `invokeMethod` throws, `response` is left as it was, as before. Tests should cover a reply with embedded zeros, a long prior `response` followed by a shorter reply (no leftover tail), and an empty reply that leaves `response` empty.